Several matrix routines (Determinant, Invert, and the rowwise and spectral branches of Norm) each wrap their allocating work in their own try/catch that turns std::bad_alloc into the matrix's out-of-memory error. The copies drift from one another and from the memory stream, which also treats std::length_error as running out of memory. They also leave results such as the inversion flag and the SVD success flag declared but unset on the failure path. I want allocation failures in these routines reported the same way everywhere, with every result initialised where it is declared.

Today Determinant calls detail::DeterminantStorage inside a try block and calls RaiseNoMemory in a catch for std::bad_alloc, with nothing after it. The function is only well-formed if RaiseNoMemory never returns, and nothing in this code says so. Invert and the spectral case of Norm declare a plain bool, assign it inside the try and read it after the catch, so its initialisation again depends on RaiseNoMemory not returning. The rowwise case wraps a single sums.assign the same way. Only std::bad_alloc is caught, so a std::length_error from a huge resize passes through unchanged. The stream code catches both for the same kind of failure.

The stream side is moving to a shared detail helper that takes a raise callable and a work callable. It returns whatever the work returns, and the raise path covers what the old catch blocks covered. I want the matrix code on the same helper, not a local macro or a matrix-only wrapper, so that there is one definition of "allocation failed" instead of eight copies. With it, Determinant returns the helper's result directly, and Invert and the spectral Norm bind const bools at their declarations. The raise callable is a lambda capturing this that calls the member RaiseNoMemory. The work lambdas capture by reference because they use ColPtr, Stride, FNCol and the local vectors. The three resizes in the spectral case stay in one lambda with no return value, so they still fail as a group.

Some edge cases need checking. If the helper also maps std::length_error, which it probably does since the stream code relied on that, then these matrix routines start reporting a length error as no memory too. I think that is the consistent outcome, but I should confirm it in the helper. Behaviour otherwise stays the same: the early returns for non-square or empty matrices stay ahead of the call, Changed() still runs after every inversion that does not throw, whatever its result, and the "near singular covariance matrix" error is still raised only when the SVD reports failure. I also need to check that the helper handles a void work callable and that RaiseNoMemory, or the helper, is marked as not returning, so the compiler accepts the non-void paths.

A test should force an allocation failure in Norm(ntRowwise) or Invert, through an oversized or injected failing allocation if the project has a hook for it, and expect the matrix's out-of-memory error rather than a raw std::bad_alloc. It should also pin down that normal determinants, inversions and spectral norms are unchanged.